When the AIW road writes a short racing line, its one warning is printed straight to stderr. That text never reaches the user in the desktop program. The warning should go through the same user-interface channel as the road's other messages. Stderr stays the target in the command line, and the completion report is the target in the desktop program.

Today the short-racing-line test captures stderr around Run(). It expects exactly one newline-terminated line that mentions "300.0 m". So the road writes this warning itself, bypassing the ui port that other messages already go through. The test fixture records those messages in ui.shown. A desktop user never sees stderr, so the length warning gets lost. I'll send the warning through the ui port instead. Then the command line can still print it to stderr, and the desktop can put it in the completion report. That report now stays open until OK is pressed, so a warning shown there can actually be read.

The test should stop capturing stderr. It should still check that one file is written, then assert that exactly one message appears in ui.shown. That text should carry no newline, since the port's sink adds any line ending. It should still contain "300.0 m". The model checks that follow stay the same. I should rename the test so it no longer promises stderr, and add a short comment saying where the warning ends up in each front end.